Routing a matter can leave it pointing at a catalog entry that no longer exists. The routing procedure checks that the official, the instruction and the priority exist, then writes the agreement. If someone deletes one of those catalog entries in between, the matter is stored with a dangling key. The check should hold until the routing is saved, so that no matter ever names a key its catalog lacks. When a key is missing, the user should get the same wording that capture and correction already use, telling them to reload the list and choose again.

Today TMQUDatosAcuerdo trims the official, instruction and priority keys. It runs three plain existence queries through the local existe() helper, each with its own hand-written table and column and its own message ("El funcionario '%1' no existe." and so on). Only then does it update DetalleDelAsunto. Nothing holds the catalog row between the check and the update. A concurrent delete can slip through, leaving an orphaned key. The wording also does not match the rest of the server, which probably tells the user the key "ya no existe en el catálogo" and asks them to reload the list.

I want to replace existe() with a helper that takes the key's column name and looks up its description through servidor::claveDeLaColumna. That way the catalog table and key column come from one shared place instead of string literals here. I use the last of its key columns as the column to match. The query gets the engine-specific locking clause from servidor::bloqueoDeUso(c.engine()). Simply appending FOR UPDATE would tie the code to one engine, and a lock in use mode should be enough to stop a delete without blocking other readers. If the row is missing, the helper throws db::ErrorDatoInvalido with servidor::textoDeClaveInexistente, so the message matches capture and correction. The lock lasts until the transaction that stores the routing ends. That only holds if the procedure runs inside that transaction, which I should confirm with the caller.

Behaviour for keys that are absent from the start stays the same apart from the message text. Empty keys still fail, since no catalog row matches them. A test should race a routing against deletion of the named official. Either the routing fails with the reload message, or it succeeds and the delete waits or fails. Afterwards, no DetalleDelAsunto row should name a CveFuncionario, instruction or priority that its catalog lacks.